Downloads in the resolver are written into its temporary folder by name. If the parent temporary area lacks the sticky bit, another user can rename that folder aside and put one of theirs at the same name, and downloads then land in their folder. Downloads should always reach the folder the resolver created and owns.

Today `Resolver::create` makes an `OwnedDir`, keeps it in `temp_`, and sets `temp_dir_` to `temp_.path()`. Every download, and every caller of `temp_dir()`, then finds the folder again by name. The owner mark we hold is on the folder we created, but the name is only a pointer. Once someone swaps the folder under that name, the path leads to theirs. Checking ownership before each write would still leave a window between the check and the write. Opening by descriptor closes it, so I point `temp_dir_` at `temp_.through_fd()`, a "/proc/self/fd/N" path that keeps following our folder even after it is renamed. The export side's `TempOutput` uses the same approach.

Callers now get a /proc path. I will document that on `temp_dir()` and update the comment on `temp_`. `JournalEntry::begin` will decline folders under /proc, and that is fine because the owned folder is removed whole. Anything that hands `temp_dir()` to another process, or shows it to the user, still needs a look, because the path only has meaning in this process while the descriptor stays open. A test should create a Resolver, rename its folder, put a different folder at the old name, download, and check that the file lands in the renamed original.